Exporting a movie as an asciicast is slow on movies with many cues and holds the whole recording in memory before anything is written. Deciding which cues are drawn looks over every cue once for each cue, so the work grows with the square of the cue count. The full recording is also built as one string and only then written out. I want export time to grow roughly in line with the number of cues, and the recording to be written out as it is produced. The bytes written must stay exactly the same as today's.

Today `cueIsDrawn` works out the last tick by calling `ticksPlayed(movie) - 1` and then tests the cue against it. `ticksPlayed` has to find the latest cue end, so it looks at every cue. `sweepScreens` calls `cueIsDrawn` once per cue while it builds its list of on/off changes, which makes that loop quadratic in the number of cues. The test itself depends only on the cue and the last tick. So I will move it into a small helper, `drawnUpTo`, that takes the last tick as an argument. `cueIsDrawn` keeps its signature and becomes a one-line wrapper, so existing callers see no difference. `sweepScreens` already has `played`, which it uses to stop the sweep, so it can pass `played - 1` to the helper directly. I still need to confirm that `played` is exactly `ticksPlayed(movie)` there. If it is not, the set of drawn cues would change. I will put a comment on the helper telling callers that loop over many cues to compute the last tick once.

The change list is the other cost that grows with cue count. Each drawn cue adds two `Change` entries, and `onScreenCues` holds cue indices. The cue count is stored in the file as a 32-bit field, so a `uint32_t` index always fits. That makes each entry and each set node smaller than with `size_t`, and the cast from the loop index cannot truncate. I will say why in a comment on the field.

For output, `exportAsciicast` appends the header, every event and the closing event to one string. Rather than rewriting the sweep, I will keep the same body and send each piece to a caller-supplied `write` callback. `exportAsciicast` then becomes a thin wrapper whose callback appends to a string, so anything that wants the whole text still gets it. I chose a callback over returning a vector of lines because a vector would still hold everything in memory. The order must stay the same: header first, the first non-empty diff carrying the hide-cursor and clear prefix, and the closing event at `ticksPlayed(movie)` last. An empty diff must still write nothing.

The new function needs a declaration in the header. The export command should move to the new streaming output path in the command-line helpers, which takes a byte sink over `string_view`. My callback takes `const std::string&`, so the caller will need a short adapting lambda. The helper gathers small pieces into larger chunks before writing to the file, so writing one event at a time does not mean many small writes.

For tests, I want the output of `exportAsciicast` to match, byte for byte, what the streaming version produces through a collecting callback. That should cover a movie with no cues, one whose cues never draw, and one whose cues end at the largest tick. I also want `cueIsDrawn` results to be unchanged for cues with a negative start, a start after the end, or a frame outside the store. Finally, a movie with many cues should export in reasonable time.